TGIFPicture's drawing options are a bare uint16_t bitmask with a magic default of 0x060F, and its colour reduction is a bare uint8_t defaulting to 6. Callers and tests combine raw bits and pass small integers with nothing checking them. The options and the reduction mode should be typed values with named members, so that mistakes fail to compile and the defaults can be read.

Today the header defines a `draw` namespace of uint16_t constants, from kAsync at 0x01 up to kDitherOnPaletteOnly at 0x400. DrawOptions defaults to the literal 0x060F and Reduction to the literal 6, which the conversion tests treat as the Netscape cube. Callers write expressions like `uint16_t(options & ~draw::kAsync)` and `(c.async ? draw::kAsync : 0)`, casting back to uint16_t because integer promotion widens the result. Nothing stops a stray integer from being passed as an option set or as a reduction mode.

I plan to drop the `draw` namespace and include the colour-reduction header, which will hold a scoped ReductionMode enum. DrawOptions becomes a flags type, DrawOptionSet, with a kDefaultDrawOptions constant. I prefer this to simply naming the old constants better, because the type itself then rejects integers, and setFlag replaces the conditional OR-ing. The default has to keep the same bits as 0x060F, so that constant needs a careful check.

Every use has to move to the new types: the TGIFPainter constructor and its testFlag checks, ConvertToPaletteBitmap's mode parameter, and the animation and reduction tests. The existing tests should pin down unchanged behaviour: loop counts, Async being stripped for a single frame, disposal pixels, and the palette indexes each reduction mode produces.